In the day's grid, a number written by another program shows in its cell with every digit it was stored with, so it does not match the other numbers in the same column. The cell should show it with the column's usual decimals. Opening the editor must still show the whole value, and confirming it untouched must still write nothing, not even the modification moment, so no data is lost.

Today the test valoresNoSeCortan treats the editor text and the grid cell text as one value. For each cell it opens the editor with Return and checks TxtEdit against the expected text. It confirms with Return and then expects TextMatrix(2, columna) to hold that same text. Last, it checks that the stored field is unchanged. For HUMEDO that means the cell has to show 12,3456789 in full. The behaviour I want is different: a number shows in its cell with its column's decimals but is never cut, either in the editor or in the database. That means each case needs a separate expected cell text. CARACT, a long text, keeps showing whole. HUMEDO shows 12,35 in the cell but 12,3456789 in the editor, and 12.3456789 stays stored. HUMEDAD stays 14,5 in both places, probably because its value already fits the column's format.

The code that fills the grid also needs to change. It has to round only what it displays, and keep the full value for the editor and for the "nothing changed" comparison. That way, an untouched confirm still counts as no change, even though the cell and the editor now show different text. I still need to look at how that comparison works today, to be sure it is not made against the cell's text. The header comment also needs to say that numbers show with their column's decimals in the cell and whole in the editor. The test should pin down three things: the rounded cell text, the full editor text, and an unchanged stored value.